A progressive JPEG can hold scans that cost a pass over the whole picture each, however few bytes they take in the file. Today the decoder reads all of them, so a small file with thousands of empty scans, or a large frame with hundreds, can keep a conversion busy far longer than its size suggests. Such files should be refused with a PictureError. The limit is 500 scans, matching what libjpeg-turbo's tools allow, and lower for pictures above 20 megapixels (250 at 40 megapixels). The message should give the limit and the picture's size. Ordinary progressive files must still decode.

At the moment `codec::decodeJpeg` hands a progressive file to libjpeg and lets it read every scan the file declares. There is probably no count anywhere. The existing tests cover truncated and garbled data, which do raise `PictureError`, but a file that is well-formed and simply has too many scans goes through. The cost comes from libjpeg treating each scan header, even one with no entropy data after it, as a pass over every block of the frame. The work grows with scans times picture area, not with file length.

A cap on file size or on dimensions would not catch this, because a repeated scan header is only a few bytes long. So the decoder has to count scans as it reads them and stop once the count passes the limit. I'll use 500, the number libjpeg-turbo's own tools accept, so real progressive files are never refused. Since each pass scales with area, I'll lower the limit for pictures above 20 megapixels, probably in inverse proportion, so that 40 megapixels gives 250. The error text should state the limit that applied and the size: "too many scans (more than 500 at 16 x 16 pixels)". Where the count hooks into the libjpeg read loop, and how the error travels back as a `PictureError`, still needs a look in the decoder.

The boundaries matter. At 16 x 16, 500 scans must decode and 501 must fail, and 2000 must fail with the same message. At 8000 x 5000, 251 must fail and report 250. How the limit rounds for sizes that don't divide evenly is a detail I'll settle in the code. The test doesn't depend on it.

For the test I need files I can build exactly. I'll have libjpeg write a 16-pixel grey picture with `jpeg_simple_progression`, which gives six scans. I'll check that there are six SOS markers, an SOF2 frame and a closing EOI. Then I copy the first scan's header, using its length field, and insert copies before the EOI until the file has the requested number of scans. To test the large-picture limit without a large file, I'll rewrite the height and width in the SOF2 frame. libjpeg reads the missing data as grey, so the only thing that grows is the scan cost.

The test then decodes 6 and 500 scans and checks the result is L mode at 16 x 16. It expects refusals, whose message must contain the expected text, at 501 and 2000 scans and at 251 scans for 40 megapixels. A small helper catches the `PictureError`, checks that the message contains the expected text, and records a failure if nothing is thrown.